Addresses written in the older "address (Name)" form come out wrong today. An entry such as "jd@example.com (John Doe)" is not taken as an address. The whole text becomes the display name of the undeliverable address, so the real address is lost. A comma inside the comment, as in "ann@example.org (Doe, Ann)", also splits one entry into two broken ones. The wanted behaviour has four parts. Such an entry keeps its address. The comment becomes the name, or is added to an existing name. Commas inside a comment do not split entries. An opening parenthesis that is never closed changes nothing.

Right now `Mailbox` accepts only two forms: a bare addr-spec, or text ending in "<addr-spec>" with an optional display name before it. Any other trimmed entry becomes the display name of `kUndeliverableAddress`. "jd@example.com (John Doe)" is neither form, because it does not end in '>' and is not an addr-spec as a whole. So the address is thrown away. `SplitAddresses` splits at commas outside quotes and angle brackets, and it knows nothing about parentheses. A comma in a comment therefore cuts the entry in half.

I want to take the existing "address, with or without a display name" test out of `Mailbox` and put it into a helper, `ReadMailbox`. It reports the display name and address and returns false for any other text. `Mailbox` tries it on the whole text first. If that fails and the text ends in ')', I look for the last '(' and require it to be past position 0. I run the same helper on the trimmed text before it. If that succeeds, the trimmed comment becomes the display name when there is none, or is appended as " (comment)" to an existing name. An empty comment leaves the name alone. Everything else falls back to the old undeliverable handling. Reusing one helper keeps the two paths consistent, where copying the angle-bracket parsing into a second branch would let them drift apart. I only recognise a comment at the end, which is where the older form puts it. So "plain (note) text" stays plain text, and "(only a comment)" also stays plain text because its '(' is at position 0.

`SplitAddresses` needs a comment depth next to the angle depth. Outside quotes, '(' raises it and ')' lowers it while it is above zero. A '"' toggles quoting only when the depth is zero, so a quote inside a comment cannot swallow the rest of the field. A comma splits only when it is outside quotes, with both depths at zero. There is one awkward case. An unmatched '(' would keep the depth above zero to the end and glue every later entry onto it. In that case I redo the split with comment tracking off, through a defaulted `comments` parameter. An unclosed '(' then behaves exactly as it does today.

The re-split runs at most once, since the second pass never counts comments and so cannot recurse again. The callers of `SplitAddresses` keep their one-argument call. It is probably worth checking that nothing else relies on the old splitting inside parentheses.

A test should cover several cases:
- A bare address with a comment, checking that the comment becomes the name.
- A comment containing a comma, checking that it is kept as one entry.
- A named address followed by a comment, checking that the comment is appended to the name.
- Text with a parenthesised note in the middle, and an entry that is only a comment, both staying undeliverable display names.
- An unclosed '(' before a comma, still splitting into two entries as before.

The test should also check that none of these produces a defect.